A numeric field bound to a byte array must keep reaching the right bytes after the array shrinks, grows into a new store, or has its contents replaced by Text or Copy. Reads and writes past the shrunk end should raise error 9 and not touch stale memory.

Today NumericField::RefersTo records the array and an offset from the view's window, and the field appears to keep a byte pointer into the array's store. ByteArray::Count resizes store_ and AssignBytes swaps it out for a new SafeArray. Copy and ReadBytes hand store_ to the source's WriteBytes, which for a client's own array could replace or rebind it. After any of these the field's cached pointer can dangle or cover too few bytes. Rebinding on every access would throw away the point of caching. So I give ByteArray a generation_ counter that I bump whenever the store may move or change size. The field remembers the generation it last saw and, in a new ReachAgain, calls ByteAccess::Reach with its offset and byte_count_. Reach raises error 9 first when the bytes no longer fit. RefersTo resets the field's generation to zero so the first use always reaches.

ReadBytes from a source with no window now fills a scratch array. It checks that the scratch keeps its bounds and then copies the bytes into store_, so store_ itself never moves. ByteArray::Copy goes through ReadBytes to get the same rule. RaiseOutOfRange raises the unbound error first when no view is bound. The test binds a 16-bit little-endian field over {1,2} and reads 0x0201. It then pins down that after Count(1) the read raises 9. After Count(4096) a write lands in bytes 1..3 as "EFBE00". Text("A1B2") reads back 0xB2A1. Copying from a one-byte array makes a write raise 9.